When two new screenshots arrive over edited work about a second apart, the offer to bring the edits back gets lost. A plain "Copied" toast, or a second toast said before the newer shot's picture is ready, replaces it. The undo offer should stay on screen for its full time. Plain notices must never cut it short.

Today `showToast` replaces whatever is on screen. Its expiry timer simply clears the line. `showPlainToast` only guards against an offer that is already shown, by checking `toast_->action`. So an offer that is still held back while its picture renders is unprotected. And a plain toast passed straight to `showToast`, like the watcher's copy message, wipes out a visible offer. `holdForArrival` also resets whatever was held, offer included. I want a toast with an action to replace anything. A toast without one should queue behind a shown or held offer and come up when that offer goes, whether it expires or is dismissed. Lifetimes should count from when a toast actually reaches the screen. `showPlainToast` should drop its text whenever an offer is on screen or waiting to be.

The header comments need rewriting to describe this queueing. `dismissToast` now brings up the waiting toast, so `ToastLine::dismiss` needs the scheduler. Tests should check two things. First, a plain toast waits rather than hiding an offer. Second, with two screenshots a second apart, the undo offer shows with the second picture and still works at 5999 ms. An existing test that leaves an offer up may need to dismiss it first.